The video window's rectangle is worked out by hand in three places in the main window: once when laying out, once when entering full screen, and once when showing the framed window. The full-screen case appears twice, each time with the 40-pixel share-mode extension written inline. These copies can drift apart, and none of them can be checked without running the UI. I want the video's box, windowed and full screen, to come from one testable rule, so every path places the video the same way.

Right now `layOut` and `toggleFullScreen` each build the full-screen rectangle inline as origin, client width, and client height plus 40 in share mode. `layOut` uses `l.video` from `computeMainLayout` when windowed. `showFramedWindow` builds its own rectangle from `videoHeightFor`, which subtracts 32 in share mode and 62 otherwise. So the same decision exists in three spellings, and the full-screen one is duplicated exactly. If someone changes the share-mode offset in one place and not the other, the toggle and the later layout pass disagree. The comment in `layOut` says that layout pass comes after the toggle has placed the video.

I'll add a pure layout helper, `videoBoxFor(clientWidth, clientHeight, shareMode, fullScreen)`, next to `videoHeightFor`. In full screen it returns the extended rectangle. Otherwise it returns the full width and the `videoHeightFor` height. All three call sites will set geometry from a `Box`.

In `layOut` I'll keep `l.video` for the windowed branch rather than the helper. That box comes from `computeMainLayout` and probably carries its own left and top, so swapping it would be a behaviour change I don't intend. Only the full-screen branch moves to the helper. `showFramedWindow` will pass `false` for full screen, which keeps its current origin and height. Behaviour should be identical everywhere.

A unit test should pin all four combinations of share mode and full screen:
- windowed at 725×550 gives height 488 without share mode and 518 with it;
- full screen at 1280×800 gives 800 without share mode and 840 with it.